The browser version of the tunnel always shows the built-in tile on its walls. On the desktop, a user can pick a picture of their own, see why a file cannot be used, and fall back to the built-in tile. The page should offer the same. A picture chosen from the user's files should be checked with the same rules and the same problem messages as the desktop, and scaled the same way. It should appear on the walls without restarting the journey. The page should also be able to bring back a picture it kept from before, or return to the built-in tile.

Today the web host only exposes a handful of entry points to the page, such as flyAgain and ringvoyage_command. None of them touches the wall texture, so whatever tile the scene starts with is what the user sees for the whole visit. The desktop side already has the pieces I need in picture.h: a header check that returns a PictureProblem, text for each problem, and a TileScaler that takes rows of pixels and produces a PictureTile. The scene gains replaceSceneTile, which reloads and binds the tunnel texture and leaves the journey running. The web host needs a way to drive all of that from JavaScript.

Decoding is where the browser is good, so I let it decode the file and hand me RGBA pixels. That is why the scaler is started with PixelOrder::Rgba rather than the BGR order the tile itself uses. Before decoding, the page can pass the first bytes and the file's size to pictureCheck. That way a bad file is refused with exactly the desktop wording through pictureProblem. The size comes in as a double because that is what a JavaScript number is, and I convert it to int64_t for the check.

I do not want the page to copy a whole decoded picture into the wasm heap, because a large photo could be hundreds of megabytes of RGBA. Instead pictureStart returns a strip buffer of kStripBytes, 1 MiB, or one row if a single row is wider than that. pictureStripRows tells the page how many whole rows fit. The page writes that many rows, calls pictureFeed with the count, and repeats. If startTileScaler refuses the size, pictureStart returns null and the page must stop there. pictureShow returns 0 when finishTileScaler says rows are missing, so a partial feed never reaches the walls.

The finished tile's bytes are exposed through pictureTileBytes and pictureTileSize. The page can keep them, probably in local storage, and on a later visit write them back and call pictureShowStored without decoding again. pictureBuiltIn returns to embeddedTile. The page may call any of these before main has built the scene, and a texture load then would have no scene to go into. So a shown flag is set in main only after startup, and until then the calls just hold the tile. I still need to check how startup chooses its first tile, so that a picture held that early is not silently dropped.

Edge cases I want to respect: zero or absurd dimensions are refused by the scaler, not by my code. The page must not feed more rows than pictureStripRows, because pictureFeed trusts its count. Writing stored bytes into the tile also overwrites the current tile, which is fine because that tile only ever holds the last picture finished or written there.

A test should pin down several things. Feeding a picture strip by strip gives the same tile as feeding it in one pass. pictureShow refuses while rows are missing. The problem codes and texts match what the desktop reports. replaceSceneTile changes the texture without restarting the journey. And calls made before the scene exists do not touch GL.